The game log opens as a separate floating tool window beside the board. On a small screen it can only lie over the board's edge, and it drifts apart from the game window. The log should instead sit inside the main window, beside or below the board, and the play-through test should keep exercising it.

Today the log is its own top-level tool widget, `Qt::Tool` with object name "logWindow". It opens at a size of 300 by 686, with a minimum of 240 by 260. Its own comment admits that on 1024 x 768 it can only lie over the board's edge. The fix is to make it a child panel of the main window. It then goes to the right when the free screen width allows, below when the height allows, and over the board's edge only as a last resort. Because the type is being renamed, everything that names it has to follow. That covers the header include, the `findChild` type in this play-through test's `Player::Log()`, and the log variable's type in the game-through section.

This test only finds the log by type, not by object name, so the rename of the name to "logPanel" does not touch it. It still checks that Ctrl+L makes the log visible and that its list has rows. Those checks should keep passing once the log is embedded, since the panel keeps its `List()` accessor. I'll keep the `QTRY_VERIFY` on visibility, because showing the panel probably still happens asynchronously.